Other folders are meant to reach the model only through its one public header. Today that header simply includes every header in model/, so callers outside also see record layouts, node field definitions and helpers that only the model should touch. The outside-facing routines, such as undo and redo, the undo-recording edit primitives, the number dialogs, list boxes and the Parts and Voices command, should be declared once, in one place. Internal headers should keep only what model/ itself needs, so the boundary is real and cannot quietly erode.

Right now the umbrella header is only a list of includes of every model/ header: undo, drosa, node_fields, parts_voices, list_boxes, number_dialogs, font_table and the rest. Any folder that includes it sees everything. In the undo header that means the UNDO and MARK field layouts (xmark_*, xundo_prev, xundo_last, xundo_op, xundo_prevkind) sit next to the routines callers actually need. Those routines are set_undo_mark, the insertvc_*/removevc_*/modifyvc_with_undo primitives, drop_last_mark, clear_undo, undo_redo and undo_list_length. Nothing separates the contract from the internals.

I plan to make the public header self-contained. It will declare the outside-facing functions itself, grouped by the source file that implements them, and pull in only standard, platform and Editor headers, so it no longer includes the model/ headers. Each internal header then drops those declarations and includes the public header, so code inside model/ still sees one declaration of each. For undo, the public routines move out and the field layouts and reclaim_undo_nodes stay, since only the store and undo code should need those. The same applies to parts_and_voices_dialog and the move_voice_up/down wrappers, parse_font_record, number_dialog_long/double, and the list_create/draw/click/dispose calls. I prefer this to pruning the umbrella's include list, because routines and layouts share headers and that would still leak fields.

I am also dropping xundo_prev from this header. I still need to check every use of it and give any that remain a local definition, or the build breaks. The main risk is a declaration that drifts between the two places or is left in both. A clean build of each folder outside model/ against only the public header would show nothing internal is needed. The existing undo/redo and list-check tests should pass unchanged, because behaviour does not change.